A reinstall that fails after the previous log's cleanup has deleted the old files can leave the installation without its Uninstall.exe. The uninstall entry then names a missing program, and nothing can remove what is left. The install folder's Uninstall.exe should survive the cleanup and be replaced only by the payload.

At present TakeFileLine deletes every file line of the previous log unless the file is a shortcut, lies outside the install folder, or lies inside the system directory. Uninstall.exe sits in the install folder, so it is deleted along with everything else. If a later piece of the run fails, for example a corrupt piece, the uninstall entry's UninstallString points at a file that is gone. The fix is one more kept reason, kKeptUninstaller, checked after the other reasons. It matches only the install folder's own Uninstall.exe: the path is built by joining the install folder with kUninstallerName and compared with IsSamePath. That way the match is case-insensitive, and a file with the same name in a subfolder is still deleted. I need to update the header comments in both places. The reason string is "the uninstaller".

The unit test should feed the cleanup a mixed-case copy of the install folder's uninstall.EXE and a SampleFiles\Uninstall.exe. It should show that the first is left with the new reason and the second is deleted. I also want to check the whole process. With Arbolix.exe held open, a reinstall should ask about that file before anything in the folder has changed. With a corrupt piece, it should fail but still leave the same Uninstall.exe bytes. In both cases that Uninstall.exe must then remove the folder.